Lookups in the LRU cache slow down badly once cached clusters keep many strays. Every lookup walks each stray of every served cluster: it checks whether the stray's home changed, works out whether it is hidden, and consults the served-id set, even though strays number in the hundreds while their distinct homes are a few dozen. Top-up planning in the client likewise checks staleness stray by stray through a callback. I want lookups and top-up planning to cost in proportion to what actually matters, with exactly the same served entries, hidden positions, served stray ids and staleness answers as today.

Today `ChooseStrays` loops over `cached.strays`. For each stray it first asks `StrayHomeChanged` and bails out as stale. Then it builds an `EntryRead` from whether the home is probed and holds the stray and whether `served_before.Contains(stray.id_hash, id)`, and lets `PlaceEntry` decide between hiding the stray's position and listing it as served. `Lookup` calls this for every served token whose cluster has strays. On the client side, `anyStrayStale` runs a `std::function` over every stray so that `PlanTopUps` can ask `StraysToCheck` per stray. Both costs grow with the stray count, yet the staleness question depends only on each stray's (home, home_changes) pair, and many strays share one.

So the first step is to group strays by home. When strays are kept, and when a top-up clears them, I sort stray indices stably by (home, home_changes) into `strays_by_home`, recording the distinct pairs in `stray_homes` with `stray_home_ends` as boundaries. Staleness then becomes `AnyStrayHomeChanged` over the distinct homes. The client gets a `strayHomes` accessor returning that ascending vector, and the `anyStrayStale` callback goes away, along with the header's `<functional>` include. `AnyStraysToCheck` checks each home for a change, for falling past the map, or for writes under way. It then merges the ascending homes against the read state's sorted `stray_homes_ascending` to test the removed marks, which `ClusterReadMarks::Set` has to build.

The larger saving is in placement. The served-id check matters only when an earlier cluster in the same lookup could have served the same id, or a later one could look for it. I count, cache-wide, how many kept strays carry each id hash in `stray_id_counts_`. A stray whose hash appears once is kept by no other cluster. If every token in the lookup is served, such a stray cannot have been served before, so `PlaceEntry` hides it exactly when its home is probed and holds it, and listing it as served is pointless. `MarkSharedStrays` splits a cluster's strays into the shared ones, which still go through the full per-stray path, and the hideable ones grouped by home, so a probed home hides its whole run at once. The split is cached against `stray_id_counts_version_`, which moves whenever counts change. A hash missing from the map is treated as shared, to stay on the conservative side.

I have to be careful about the preconditions for "all served". Each token's cluster must pass `Serves`, none of its stray homes may have changed, and no token may appear twice, because a repeated token serves its strays only once. The repeat check rides on filling `probed`. When all served holds, staleness is already settled, so `ChooseStrays` gets a null `changes`. Hidden positions must still come out ascending, so I flag them in a reused `stray_ids_.hidden` buffer and read them off in stray order, not home order. Otherwise the old per-stray path stays as it was.

The counts must stay consistent wherever strays come and go. `KeepStrays` increments them. `Drop`, `MakeRoom` eviction and the top-up clearing in `topUp` call `UncountStrays`, and `clear` empties the map. Each of these bumps the version so that cached shared marks go stale.

For tests, a randomized check should pin that `AnyStraysToCheck` agrees with `StraysToCheck` asked per home, across changes, pending writes, leases, removed marks and a home past the map. On the cache side, lookups should produce identical served and hidden results when ids are shared across clusters, after evictions change sharing, with duplicate tokens, and with a changed stray home.